Flash card Latin text (romaji, meanings, panel headings) can be measured with a different font than the one it is drawn in. This happens when no face has been set, or when the weight differs. Layout then misjudges widths. Measurement should match drawing from the start, so text fits where the layout expects.

Right now m_latinFace starts empty, and the header says empty means "the default". LatinWidth builds a QFont straight from m_latinFace, so until SetLatinFace is called the metrics come from whatever Qt picks for an empty family. The canvas probably resolves the default through its own CFont setup to a concrete face, so the measured widths and the drawn text can disagree. I'll give the widget a named default, "Arial", and initialize m_latinFace with it. That means the empty state never reaches QFont. I'll also update the header comment to say the face is the default until set. I prefer this to special-casing an empty string inside LatinWidth. A named constant keeps the one default in a single visible place.

In the source file, LatinWidth also needs an explicit normal weight, so it mirrors the canvas font setup. DrawPanels should only start a further column when the next column still fits in the width. Otherwise a panel at the bottom would be pushed off the right edge. A test should check that a freshly built widget measures Latin text the same way the canvas draws it. It should also check that an overflowing panel stays in its column when no column to the right fits.